The soak test that plays the real game for a long time only presses random keys. Random keys rarely finish a level, so finish screens, name entry, records and replays are hardly exercised. Nothing checks whether the run actually covered what it was meant to. The memory check is also noisy: it compares a single sample taken after a tenth of the run with the very last sample, and a window reopened for a display switch can make either one spike. I want the soak run to play the game deliberately: levels, restarts, solutions played to the finish with records saved, replays, and both settings switches. It should fail when the records it leaves differ from what it intended, because that shows it went astray. The memory figures should hold up against such temporary spikes.

Today the soak tool writes a script of random inputs after choosing English at frame 2. From frame 10 on it mixes held arrows of 1 to 64 frames with single presses of menu keys, Escape, F1 and a few letters. It runs the game for exactly the requested frame count while sampling resident memory every 100 ms. It then takes the sample at one tenth of the run as "warm" and the last sample as "end". That kind of script almost never solves a level, so records and full replays barely get touched. The run also cannot tell whether it reached anything interesting. The language files are rigged so menus have no exit, which keeps random keys from quitting early, but that is all the guarding there is.

I want a script that knows where it is. It should walk the menus by their real actions, taken from the soak copy of English.dat, and play shipped solutions to reach finish screens and enter names. It should count what it did: levels played at random, restarts, solutions finished, replays watched or left, display and music switches. It should also record which levels it expects to have a score. Script generation belongs in its own shared piece, a new soak_script header under tools/soak, so it can be tested apart from launching the game. This tool only needs to read solutions, build the script, and check the results afterwards. The solutions are read from TINDLEWICK_LEVELS_DIR/solutions, files 00.txt upward, stopping at the first one missing, and only W, A, S and D are kept so comments or line breaks don't leak in.

The check for going astray works from Hiscores.dat. A line counts as a record when it parses as a number followed by ".score = " and has something after that other than a carriage return. I compare the set of those levels with the set the script meant. Equality matters, not just inclusion. A missing record means a solution did not land on its level, and an extra one means random keys wandered into a finish. Either way the rest of the run stopped doing what it was meant to do. The file has to be read before the soak folder is removed.

The script, not the requested frames, decides the length. A solution or replay may run past the nominal count, so the game is given the script's frame total plus 10 so the last part plays out. The printed frame count should report that figure.

For memory I keep sampling, at a rate named once (ten a second) instead of the bare 100 ms. I now take minima over windows: the least value in the second tenth of the samples as warm, and the least in the last tenth as end. A display switch reopens the window and lifts the samples for a while, and a minimum filters that out where a point sample does not. The edge cases are short runs. With fewer than ten samples the tenth is zero, so the window helper widens an empty range to one element. The end window takes at least one sample. The start sample, reported a second in, is clamped to the last index. The growth limit of 16 MB stays as it is.

Tests for the script writer should confirm that a given seed yields the same text, that the counted records match the solutions it schedules, and that the frame total covers every event. The header comment also needs to say to run under Xvfb, since the offscreen driver lets unpaced Mesa pile up frames and memory.